The matrix-batch nesting test still drives steps through a private slot on the main window, `sendMatrixCom`. That slot only forwards to the browsing panel. Since the slot is going away, the test should send its steps the way the worker's steps really go, through the browsing panel's matrix step. It should also wait until every report has arrived before it checks the order, so that a real nesting problem is caught and not a timing accident.

Today `matrixBatchesNeverNest` calls `QMetaObject::invokeMethod` on the window with the name "sendMatrixCom" and packs the list, type, signal and pause into `Q_ARG`s. That slot just calls `browsing.sendMatrixStep`. When I remove the slot from the window, a name-based invoke fails without any compile error, so the test has to move. I'd rather not expose another window method just for tests. The panel is already a child of the window, so `findChild<BrowsePanel *>()` reaches it. I add a `QVERIFY` so a missing panel fails clearly and never dereferences null. The single-shot timer then captures the panel pointer and calls `sendMatrixStep({ "B1", "B2" }, 1, 0, 20)` directly. The first batch is sent the same way with a 40 ms pause.

The test should pin down two things. All five frames are reported, three from A and two from B, and I wait for them with `QTRY_COMPARE(spy.size(), 5)`. Their order shows that the second step, which arrives during the first batch's pauses, never interleaves with it. The existing loop that builds `order` from the spy stays as it is. The test also needs the panel header included. The window's `updateTextEditContent` and the `sendComData` reports now carry a `Communication::Handed` value, but this test only reads argument 0, so it probably needs nothing else for that.